Keychain failures lose their structure today. The store's description is flattened into one message string, so the underlying cause cannot be told apart from the operation that failed. The keychain layer should report errors that keep their cause chain intact. The app-facing callers should still receive the same AppError type they handle now.

Right now `Keychain::load`, `store`, `remove`, `load_auth_tokens` and `store_auth_token` return `std::expected<…, AppError>`. `load`, `store` and `remove` each build an `AppError::keychain` by pasting the store's `StoreFailure::description` after a message such as "Failed to delete '{account}' from keychain: ". I want the keychain to speak the lower-level `Error` type with code `keychain`. It should wrap the store's error via `caused_by`, not by string concatenation. Its methods then return `Result<…>`, and the header includes "errors/error.hpp" in place of the app_error header.

That breaks every caller that returned keychain results straight through as `AppError`. In this file `load_tokens` and `delete_token` do exactly that, and the `TokensResult` and `Done` aliases still expect `AppError`. Rather than widen those aliases, I convert at the boundary with `errors::to_app`. The same conversion goes into the sibling `load_tokens`, `store_one_by_one` and `store_pair` elsewhere. `keypair_of` goes through `get_or_create_wg_keypair`, which probably still needs a look. A test should check that a failing store surfaces as a keychain AppError and that the page text still reads "Keychain error: …" with the cause included.